When a damaged history file is moved aside and a fresh one started, the message telling the user about it is written out by hand at the one place that reports it. Every place that opens the history store should tell the user the same thing, whether opening succeeded or not, without each one rebuilding the wording.

Today HistoryStore only exposes movedAside(), the name the damaged file got. HistoryRecorder::record reads that name and builds the "历史文件已损坏，已改名为 %1 并新建" text inline before emitting failed. Any other caller that opens the store would have to copy that string or say nothing. I'll move the wording into a free function beside HistoryFailureMessage, so both messages live together. I'll also give HistoryStore an openNotice() accessor that returns that message when m_movedAside is set and an empty string otherwise. Callers then just check for an empty notice.

The recorder keeps its current behaviour. A failed open or record still reports HistoryFailureMessage first. The notice is emitted only when everything succeeded, and recorded(id) still follows on success. Other places that open the store probably still need a look so they show the notice too. A test should pin that openNotice() is empty for a healthy file, and that it equals the moved-aside message carrying the aside name after a damaged file is moved aside.